When Ortavel is started where no window system exists, for example in a plain ssh session without X forwarding or on a headless machine, Qt aborts it and leaves a core dump. The user gets a crash instead of an explanation. The program should instead say plainly that it is a desktop program and needs a display, and end with a normal failure exit code. Explicitly chosen Qt platforms must keep working.

At present main only checks whether help or a version was asked for, using AsksHelpOrVersion with a QCoreApplication. Otherwise it goes straight to constructing TOrtavelApplication. When no display exists, Qt's platform plugin fails inside that constructor and aborts the process. So the check has to come before the GUI application exists. I can't catch this later, and I don't want to start up a throwaway QGuiApplication just to find out. I'll look at what Qt itself looks at. If `-platform` or `-platform=` is in argv, or QT_QPA_PLATFORM is set, the user has chosen a platform, such as offscreen, so I trust that choice. Otherwise DISPLAY or WAYLAND_DISPLAY must be non-empty. If none of these is present, I write a message to stderr with fputs and return 1. Help and version keep working without a display, because that branch runs first.

The existing process test file should grow a case for this. It starts the real binary with those three variables removed from the environment and an unknown argument. It should pin down a normal exit, exit code 1, and output containing "needs a display". The file's comment and test names should then describe the program as a process, not only its handling of signals.